A page check only finishes when the server closes the connection. If a server keeps the connection open after the page, or answers in chunks, the check either hangs or stores the chunk framing as part of the page. A server that never answers, or stops partway through, also stalls the check with no end in sight. A check should count a page as whole once its announced length or its last chunk has arrived, store only the page's own bytes, and fail clearly when a connection can't be made in time or the server goes silent.

Today the check treats the server's close as the only end of a page. takeHeader reads the status, location, content type and announced length. After that, takeBody appends whatever comes into data.tmp and the kept ResponseText, up to the page bound. Only wscHTTP_Close compares the result with the snapshot. A body announced by Content-Length is used only to spot a short page at close time, and any bytes beyond it are kept as they came. wscHTTP_CloseUnconfirmed even fails a check "after more than the announced" bytes. A chunked body is written with its size lines and CRLFs included, so the stored page is wrong and chunk boundaries alone would register as a change. Nothing times the connect or the reply, so a silent server leaves the check active indefinitely.

The fix is to decide that a page is whole from the reply itself. I'm pulling the comparison and storing out of wscHTTP_Close into completePage, which also stops the silence timer and closes the socket, because a keep-alive server should not be able to hold the check up. takeBody becomes a dispatcher. With a chunk decoder, it passes each page span to a new takePage, which does the bound check, the tmp write and the bounded in-memory copy, and returns false once the check has failed. It then acts on the decoder's state: Done completes the page, Malformed, TooLarge and LinesTooLong fail the check with their own captions. With an announced length, it takes at most the remaining bytes and completes when m_bodySize reaches the length. Otherwise it streams until close as before. Decoding in place, rather than buffering the whole body and unframing it at close, keeps the disk-streaming design and the page bound working on page bytes, not framing. The chunk-line budget is whatever header room is left after m_headerBytes, so a long header plus long chunk lines share one limit.

Edge cases. A 204 or 304 carries no body whatever its header says, so I force the announced length to 0. Any reply announcing 0 completes right after openTmp. Because a whole page completes before any close arrives, reaching wscHTTP_Close or CloseUnconfirmed with chunks or a length still in force always means the page was cut short. Both therefore route to failCutShort, which gets a chunk-specific message. A connection reset in the middle of the chunks is also a cut-short, not a connection error. FetchURL must reset m_chunks, m_headerBytes and the timer so a restarted check starts clean.

For timing, the sockets get a connect timeout from the limits, applied in setLimits and once in the constructor. A QtHttpSocket::TimedOut error maps to a new NoAnswer failure, whose caption names the host and the duration. A single-shot m_silence timer is rearmed on every wscHTTP_Heard. When it fires, onSilence distinguishes "no answer for" (no header and nothing received yet) from "sent N bytes, then nothing". Before the header is whole, N is the size of ResponseText; after that it is m_bodySize. durationText prints whole seconds as "s" and anything else as "ms". fail and completePage both stop the timer. The host is told through checkStarted once Connect has been issued.

Elsewhere, the CheckOutcome enum gains Malformed and NoAnswer, and the host interface gains a default checkStarted. The TLS socket needs its own connect timer, and it now tries the looked-up addresses in turn. The header comment has to describe the new meaning of "whole".

Tests should pin down the following:
- A chunked body is stored without framing.
- Identical content sent with different chunk splits is no change.
- A reset or close before the last chunk is CutShort with the new caption.
- A whole chunked page followed by an unconfirmed close is stored.
- Extra bytes beyond Content-Length are dropped and the page is stored.
- A 204 stores an empty page.
- Both silence captions and the connect-timeout caption appear as expected.